Every place that builds an engine from the store objects spells out the member list by hand, and each list is a little different: the special-day command, the sync hooks, the tests, the main window. The store members should have one shared definition that every subsystem takes whole, so the lists cannot drift apart.

Today the special-day command gets a ToolFolders from toolFolders(). It then builds SpecialDayEngine from a braced list of six of its fields: gOlApp, gOlNameSpace, gOlContacts, gOlCalendarFolder, gSafeCalendar and gNoRedemption. The sync command does the same thing for the rescan hook. It builds a different seven-field list for CalendarTools and calls exchangeMembers() for FtpSync. The main window and the test harnesses each keep their own copies of these fields, under their own names and with their own defaults for gNoRedemption. So each engine's constructor signature leaks into every caller. I want one StoreObjects type that owns the members, with storeMembers() handing out references. toolFolders() should return it, and the window and harnesses should inherit or hold it.

In this file the only change is that the result type becomes StoreObjects and the engine is built from f.storeMembers(). Because storeMembers() hands out references, f has to outlive the engine. It does here, since both are locals in the same scope.

The tests should confirm that removeQELDays and the rescan still report the same counts when the engine is built from storeMembers().